The PNG benchmark races encoding against libpng on every selected image, including the large 4000 x 3000 ones. zlib at level 7 takes seconds per image at that size, so a full run takes minutes longer than it needs to. That makes quick comparisons tedious. By default, encoding should be raced only on the 2560 x 1600 images, with an opt-in `--encode-all` option to include the large ones. Decoding should still cover every selected image. The printed header should say when encoding is limited and how to lift the limit.

Today `Run(only, decodeOnly)` walks the shape list. For each image it races our fresh decode against libpng's decode and prints the row. Unless `--decode-only` was given, it then builds a `PngPicture` from libpng's file and races the two encoders with `encodeRuns` repetitions. Encoding therefore happens for every image whose name matches `NAME-PART`. The largest shapes dominate the wall time, because zlib at the chosen level is slow on big buffers and each image is encoded several times per side. The only way to skip that cost while keeping every image selected is `--decode-only`, which throws away all encode numbers.

I want a middle setting that keeps encode coverage on the 2560 x 1600 images and skips the big ones unless asked. I'll thread an `encodeAll` boolean next to `decodeOnly`. `main` will parse `--encode-all` the same way it parses `--decode-only`, and any other argument stays the name filter. The encode branch will run when `!decodeOnly && (encodeAll || s.width <= 2560)`. I'm keying on width rather than pixel count or a per-shape flag because the width comparison is a single test. It separates the two size classes, assuming no shape wider than 2560 is meant to be in the default set. That is probably true of the current list, but I still need to check the shape list. A per-shape "slow" marker would be more explicit, but it means touching every entry for one distinction. If `--decode-only` and `--encode-all` are both given, decode-only wins, which is harmless.

For skipped images, the decode columns still print. The encode columns are simply absent, leaving a shorter row. I need to check that the trailing newline after each row is emitted regardless of the encode branch, so rows don't run together. The table header still prints the encode column titles whenever `decodeOnly` is false, which is fine because some rows fill them.

The explanatory preamble needs an extra `%s`. When `encodeAll` is false it notes that only the 2560 x 1600 images are encoded and names `--encode-all`. When it is true it prints an empty string. The argument order to `printf` must stay decodeRuns, encodeRuns, level, level, then the string. The usage comment at the top should describe the new option and why it is off by default. There's no test harness for the benchmark itself. A manual check is to run with a name fragment matching a large image, with and without `--encode-all`, and confirm the encode columns appear only in the second run.